Paths are resolved afresh by the system at every step of a run. If a folder in the user's trees is renamed, swapped for another, or replaced by a symbolic link while the run is going, a later step can reach a file outside the tree the user named. A file can also differ from the one the walk found at that path. Very long paths below a tree cannot be reached at all.

Each step of a run should stay inside the folders the user named, and a run should be able to tell whether a file is the one the walk found. Walking a tree should also not descend into the system's root folder or the kernel's /proc, /sys and /dev. Those should be left out with their own reason, not reported as unreadable.

Today the FileSystem interface takes plain path strings. Judging from the calls it replaces, the local implementation hands them to the system, for example through stat or an opening of the whole path. Nothing ties a later step to the tree that was walked. FolderEntry carries only a name and a kind, and compares with a defaulted operator==, so the walk cannot record which file it saw.

I want the run to open each root once, as the user spelled it. After that, every path below a root should be opened from that root one folder at a time, never following a link. Then a rename or swap during the run yields a file of that tree or nothing, and the full path never goes to the system, so its length no longer matters. That means openRoots and closeRoots on the interface. The forwarding wrapper passes both through, Batch::gather opens rootsOf(files, trees), and Batch's cleanup closes them. A root that fails to open makes every step below it fail with that reason.

Re-checking each path with stat before use would not do, because the path can change between the check and the open. So each entry also gets its FileIdentity, and the operator== goes, since identity is not part of what an entry means. RunFile::walked holds the identity, and isWalked compares it with the device and inode of the version that was read. A file chosen alone has no walked identity, so anything at its path counts. listFolder throws FileProblem::SystemFolder for the system folders, and walkTree turns that into LeftOutReason::SystemFolder.

Tests should pin down four things: a folder swapped for a link mid-run is not followed, a file swapped after the walk fails isWalked, listing "/" reports a system folder, and closeRoots runs even when a run throws.